When a pooled worker process exits on its own between requests, the pool still treats it as reusable and sends the next request to it. That request fails and only succeeds on the retry path. The pool should notice that an idle worker has ended and start a fresh one instead. Otherwise every such exit costs a wasted send and a retry, and the retry budget is spent on a failure that could have been seen in advance.

An existing test, RetriesOnceWhenAReusedWorkerDied, shows that the pool already copes with a reused worker that turns out to be dead: it retries once. As I understand it, though, the pool has no check at checkout on whether an idle worker's process is still alive. A worker that ended quietly while idle gets a request first, and the failure is what gives it away. I want checkout to look at the worker's ended state and drop it. A fresh worker then takes the request, with no send and no retry. Adding a retry on this path would be the wrong fix, because the pool already retries and the aim is to avoid the wasted request. I still need to check how the process exit is recorded and whether checkout can read that without blocking.

The test uses the standin's exitAfterRequests fault set to 1, so the worker ends after one compile. The exit is hard to observe from outside. I wait for the worker's scratch folder, the parent of the saveInto path in the request log, to disappear. Then I sleep 200ms, because the folder is removed just before the process records that it has ended. The second Do must report reused false, and the log must hold exactly two compile requests, which shows nothing was sent to the dead worker.